Today kinex-report merges a maximum-likelihood table with a results file whenever the results file's run record says an MLE run happened. It cannot tell whether the table actually comes from that run. A stale table from another run can therefore be merged silently.

Wanted behaviour:
- Reject a table whose run does not match, or skip it with the reason when it was only found beside the results file.
- Report non-converged pairs.
- Note when the results file holds the joint UpdateP estimate.
- Accept NA for ITER and CONV on pairs with no common locus.

Right now the reader opens rep.mlename and requires its first line to equal mleheader. The only ownership check in report() is rep.mlerun: a named table with no MLE run is refused, and a side table is ignored. A second MLE run writes the same table name, so a results file that was a link, or a run that failed, can sit beside another run's table and still pass. kinex now writes a first line, "# kinex run" followed by a 16-hex-digit identifier, and puts the same identifier in the run record.

I'll add mlestranger(), which returns a reason string, or "" when the table fits. report() then uses that one string for both paths: it stops with it when the table was named, and stores it in rep.mlewhy when the table was found beside the results file. That is better than adding a second boolean path next to mlerun.

Older tables have no run line, so mleopen must accept a bare header. The id comparison treats "no id" on both sides as a match.

mleline gains conv, and callnames gives way to relations[c].name.

Tests should cover:
- A mismatched id: refused when named, skipped when found beside.
- An old headerless-run table still merging.
- NA/NA ITER and CONV on a pair with nloci 0.
- The joint marker being detected.